The channel mixer screen does not work yet. Opening it from the menu changes nothing on screen. A restored session that had the mixer open comes back without it. In edit mode, opening a program selection does not show the mixer band above the list. The mixer should lay itself out in the content area and appear or disappear when asked. It should come back in its saved place, and its program slots should stay current, so live mixing is possible.

Today `showMixer` only flips `mixer.shown` and hides the program editors when opening. A comment stands where the page itself should be laid out over the content area, shown or hidden, and have its program slots refreshed. `restoreScreen` case 113 only calls `markOpened (mixer)` and notes that `ChMixerComp::restoreBounds` should follow. `openProgramSelection` in edit mode sets `mixer.shown = true` and leaves the layout to a comment. These are placeholders because the mixer component was not yet part of the program. Now it is created in `initialise` and included here, so the placeholders can become real calls.

In `showMixer` I take the page once. When opening, I lay it out from `getContentArea()` and call `show()`; when closing, I call `hide()`. In both cases I then call `refreshProgramSlots()`, so the slots reflect the state whichever way it goes. For the restore case, I call `restoreBounds()` only when `markOpened` reports that it opened the screen, so a restore that does nothing leaves the page alone. For the program-selection band I use `MidiCntrState::getAppBarHeight()` for the top instead of a fixed 64, with the full width and a height of 88, and then show it. That keeps the band under the app bar even if the bar's height changes.

Dereferencing `mixer.get()` in `showMixer` assumes the screen exists; `initialise` builds it before any of these paths run, but the early return at the top of the function deserves a look. A test should check three things. Opening sets the bounds to the content area and makes the page visible, and closing hides it. Restoring id 113 reinstates the bounds. In edit mode the band sits at the app bar height, 88 high.